The names file can name channel words and DM words, for example "DM0100 TOTAL" or "CH W3 STAGE", but those names are useless in a trace. A word's name is rejected as a signal, a word signal shows no name, and the names file's own spelling of a channel ("CH HR2") is not read back. Traces should accept and show word names the same way they do for bits, timers and counters.

Today `Signal::userName` returns an empty string for any word signal. The comment there says the table holds only bits, timers and counters. In `parseSignal`, a name-table entry whose address is a word makes the parse fail, so "TOTAL" gives nothing. The "CH HR2" form is not tried either: `parseWordAddress` does not read it, and "CH 10" read as a bit would go wrong. My plan is to build the name lookup on `names::Address::of(word())` and return `nameOf` only when that address is valid for the Extended set. Present values need no special case because they stay the timers' and counters' own signals. In parsing, I try `names::parseAddress` after the plain word address and before the special names, and accept it only when the result is a word. A named word entry then gives `wordSignal`. A "_done" suffix on a word name has to fail, because a word has no done bit.

The tests should check these cases. "CH HR2" parses to HR2_word and "CH 10" to CIO10_word, while "HR2" and "CIO 10" still read as bits. "TOTAL" and lowercase "stage" give their words. "TOTAL_done" gives nothing. An unnamed DM101 shows an empty name. The script-name reader and the ladder operand labels probably want the same word names, and the existing test that expected "TOTAL" to fail has to be flipped.